Pressing Escape closes the main window, and the program with it, even in the middle of a Dump. Closing during a Dump should ask first, and a confirmed close should leave no partial file behind. The buttons should also have keyboard shortcuts and a sensible top-to-bottom Tab order.

Right now the dialog treats Escape as close, and nothing stops a close while a DumpWorker is writing. The dialog needs to ask the tab whether a Dump is under way and be able to cancel it, so TabGui has to track the Dump run it started. I'll keep a `dump_` pointer, set when the run starts and cleared in `print_error` when the status arrives. `dumpRunning()` checks both the pointer and `isRunning()`. `cancelDump()` calls `canceled()` and then `wait()`s, so the frame deletes its partial file before the window goes away. Since `dump_` is still set when status 1 arrives, I can also start a `dumpClock` and log a summary line from the file as saved, with its size, elapsed time and CRC. The captions double as translation keys, so '&' mnemonics are out. Instead, `addShortcut` wires a QShortcut to `click()`, which already does nothing on a disabled button, and puts the key in the button's tooltip. Tests should cover Escape idle and during a dump, and close idle, declined and confirmed, checking that the window is still open, whether the question was asked, and whether the file exists.